A parameter entity reference to an entity that is declared nowhere, written in the internal subset directly after an attribute-list declaration, gets no reference start and end marks. References in the same position after notations, entity declarations, comments and other references are marked. The reference after an ATTLIST should be reported too, in the tree-building parser and in the treeless checker alike, so that the subset's items tile the text without gaps.

An undeclared parameter entity has no reader to open, so both consumers recover its reference from the document text once the preceding item ends. In the tree-building parser, placeParameterReferences handles this after other declarations. In the treeless checker, countParameterReferences does it, and entityDecl, for example, calls it first thing. endAttList is missing this step. In the checker it only calls close(). In the parser it marks the list as a leaf, moves iCurrentElement back to the list's parent and sets the previous end to p, then returns. So any "%z;" sitting between an ATTLIST's '>' and the next item is dropped.

The fix is to scan for references in endAttList once the list has closed. In the parser the call goes after iCurrentElement returns to the parent and after setPreviousEnd(p). That way the reference nodes become siblings of the AttList in the subset, and the search starts at p, after the list and not inside it. A reference within the list's own text would belong to a different case. In the checker, countParameterReferences follows close() for the same reason. Both sides need the change so the counts and the tree stay consistent.

The existing test for undeclared references is a good place to pin this. I'll add an ATTLIST after the comment, follow it with "%z;" and a blank before "%x;", and expect "AttList:d" followed by the start and end of z ahead of x. This checks ordering against the blank and against a reference that was already handled.